Two GUI test fixtures each carry their own copy of the same loop. The loop waits for the screen to change beyond a text caret's blink and then hold still. One copy also gives up when the program exits. The shared X screen helper header should provide that wait once, with an optional stop condition, so the fixtures stop duplicating and drifting apart.

Right now the process test has a `screenAfterChange` member, and another fixture has `windowAfterChange`. Both poll `grabScreen` every 100 ms until `faultDeadline` runs out. Each compares the area against the earlier picture and returns the screen once it differs by more than 80 pixels and a second grab matches the previous one within 80. The only difference is that `windowAfterChange` also stops when `running()` turns false. The process test also has its own `grabScreen` and `differingPixels`, which the header already provides. I am moving the loop into the header as a free function. It takes the display and an optional `std::function<bool()>`. An empty function means there is no extra condition, so the process test keeps its old behaviour.

The header needs includes for `fault_deadline.h`, `QDeadlineTimer`, `QThread` and `<functional>`. The member in the process test has to call `::screenAfterChange`, because its own name would otherwise hide the free function. Tests should still show that a null image is returned on timeout, or as soon as the program stops running.